The HP8169 polarization controller simulation keeps its settings in a private table looked up by name string. Each setting's limits and default are spread across that table, hard-coded ranges in the epsilon, theta and delay setters, and separate status plumbing. A misspelled name is not caught at compile time. The other simulated instruments are moving to one shared way of declaring a range-checked, per-unit setting, and this driver should use it too. Out-of-range errors must keep reporting the same parameter numbers, and the stored state and instrument behaviour must stay the same.

Today every HP8169 setting is a row in a `Setting` array: a name, min, max and default. `setting(name)` finds a row by `strcmp`. `value(unit, name)` returns the `sim::real` slot keyed `"HP8169"`, unit, name. `set_value` range-checks against the row and returns `err_param2` as a status, which each body then passes to `c.status`. Some ranges never reach that table. `setEpsilon` passes -45..45 to `pick`, `setTheta` passes 0..180, the `POSITION` macro passes 0..180 again, and `setDelay` checks 0..100000 by hand with `err_param2` and `err_param3`. Nothing checks the names at compile time. A typo makes `setting` return null, and `value` then dereferences it.

The shared `sim::Setting<T>` type fixes all of this. It holds a prefix, a name, a default and an optional low and high bound. Calling it with a unit gives the stored reference. `check` and `set` take the `Call` and the parameter number to blame. Other drivers already take this form, so I would rather declare each HP8169 setting as a constexpr object than keep a local table with its own lookup. I keep the same prefix and names ("polarizer", "timeout", "cmd_delay" and so on), so the stored keys and defaults do not change. `reset_unit` still restores each one from its `def`. For the loop I keep an array of pointers, `settings`. The `POSITION` macro, which is given a string, resolves it with `sim::named(settings, name)`.

Epsilon and theta are never stored, because the plates hold that state. They still need a named range, so I declare `ellipticity` and `azimuth` as settings used only for their `lo`, `hi` and `def`. `pick` then reads all its bounds from one place. `pick` takes the `Call` directly. It keeps its semantics: selector 0 checks the value and reports parameter 3, 1, 2 and 3 give min, max and default, and any other selector reports `err_param2`. The local `ViStatus st` juggling goes away. Plain setters become a thin `set` that blames parameter 2. `timeOut` calls `sim::set_timeout` only when that succeeds, as it does now.

The command table changes from header-to-name to header-to-setting pointer. The SCPI path keeps its own handling: a data type error (-104) and "Data out of range" (-222) pushed through `instrument_error`, compared against `lo` and `hi`. That path must not start reporting VISA parameter errors. `oper_event` becomes a `Setting<long long>` with default 0, and `|=` and assigning zero should still work through the reference. Some function parameters are named `force` and `speed`, which shadow the new objects, so those bodies must refer to `::force` and `::speed`.

In `setDelay` I chain `cmd_delay.check(..., 2) && query_delay.check(..., 3)`. The short circuit keeps today's order: when both values are bad, parameter 2 is reported and nothing is stored. I also need to confirm that `check` treats NaN as out of range, as the old `!(v >= min && v <= max)` did.

Tests should cover several cases. An out-of-range timeout gives parameter 2 and leaves the session timeout alone. `setEpsilon` with selector 4 gives parameter 2, and with value 50 it gives parameter 3. Selector 1 for epsilon steers to -45, and for theta to 0. `setDelay` with both values bad reports parameter 2 and stores neither. The position setters still charge travel time at `speed` and set bit 0 of the event register. `":POS:POL 200"` still yields -222, and `:POS:ALL?` and the getters read the same values after a reset.